The PIN and passphrase answers from the prompt travel as plain strings. Each caller must remember to wipe them, and copies can be left behind along the way, for example in the dialog's text field. The answer should wipe itself once its use is over, without relying on every caller.

Today `PinPromptCallback` and `PinPrompt::ask` return `std::optional<std::string>`. `readPin`, `logIn` and `askPassphrase` each wrap the answer in `SecretWipe` by hand. The dialog converts its `QString` with `toStdString` and then fills the `QString` with zeros, but the field's own buffer can already have grown and moved while the user typed. A std::string can also reallocate or be copied without anyone wiping it. So I am giving the answer its own fixed-capacity type, `SecretText`, which wipes itself and has no reallocation to leak. Callers then only pass `c_str()` or `view()` on. The copies that libp11 and OpenSSL make are theirs to wipe, and I say so in comments where `SecretWipe` used to be.

The dialog caps the field at `(kCapacity - 1) / 3` characters, so the UTF-8 encoding fits. It reserves the field's buffer up front, and its destructor cleanses that buffer in place. All callbacks, including the test ones and `ScriptedPinPrompt`, must now build `std::optional<SecretText>`. The dialog test should pin that Return yields "1234" and that reject yields no value.